When an extraction starts, the install record checks only whether an existing target folder is a link or junction. The target and any missing parent folders are created later by the extraction. Until the rollback finishes, any of these folders can be deleted, renamed or replaced by a link or junction, and the install or the rollback would then write through it or remove things elsewhere. Every level the install makes, and the target itself, should be a real folder that stays in place from the start of the extraction until the rollback has run. Anything made before a failure must still be recorded so it can be removed.

Today `TInstallRecord::Begin` walks up from the target to the first path that exists. It collects the missing levels and records the existing one as `TOrigin::Existed`. It returns false only when that existing path is the target itself and carries a reparse point. The missing parents are only noted as created. The extraction creates them later, and nothing checks them when that happens. The rollback in `RemoveInstallFolder` then removes created paths newest first by name. A folder checked once by name can be swapped at any moment afterwards, so a single check cannot settle the question.

My plan is to have `Begin` make each missing level itself, outermost first, and note each one as created as soon as it exists. It then opens each level and the target as held folders in a new `THeldFolders`. On NT the folder is opened with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so while the handle is open the folder can be neither deleted nor renamed. Opening a reparse point as itself lets me reject a link on the handle's own attributes rather than following it. Wine probably follows the link anyway, so I also check the name's attributes, which cannot change hands while the folder is held. Windows 9x has no such handles and no links, so there `Hold` only checks the attributes. A failed `Hold` closes its handle and leaves nothing held.

The handles have to outlive the worker thread, because the wizard frees the thread after `ThreadTerminated` and drops its pointer to it before the rollback runs. So the record keeps them in a `shared_ptr`, and `InstallThread::HeldFolders` hands it out. `ThreadTerminated` takes its own reference before the thread goes and passes it through `Rollback` and `RollbackInstall` into `RemoveInstallFolder`. That function releases a path just before removing it, since a folder cannot be removed while it is held open this way. `Begin` also creates a fresh holder, so an earlier record's folders stay with the rollback that still shares them. The old link-only check on the target moves into the real-folder check. That check also rejects a file at the target's name.

Tests should pin down several cases. A level replaced by a junction right after it is made makes `Begin` return false, and the levels made before it are still recorded as created. I expect the new `TargetLevelMadeProc` seam to drive this. A link or a file at the target's name is also rejected. While a folder is held it cannot be deleted or renamed. The rollback still removes every level it made, with its handle released first. The holder survives the worker being freed.